When a passphrase-protected diary whose passphrase is longer than the header's password field is exported to JSON, the "password" value comes out cut short. The export should carry the passphrase whole, as typed, just as a plain diary's export carries its password.

Today `DiaryExporter::begin` always fills the JSON "password" from the header record, reading `PasswordWidth` bytes at `PasswordOffset`. For an encrypted diary, the export path puts the typed password into that fixed-width field. A passphrase longer than the field is truncated there, so the JSON holds only its start. Encrypted diaries now accept passphrases well past that width, so this is a real loss. I can't widen the header, since its layout is fixed. Instead I'll let the exporter be handed the passphrase bytes before `begin()` through a `password_` member. When `password_` is non-empty, `begin` writes it through `appendJsonField` with its own length. When it is empty, which is the case for every plain diary, `begin` keeps reading the header field exactly as before.

The caller has to change too. It converts the typed password with `DiaryCrypto::passwordBytes` into a buffer that lives outside the encrypted branch. It writes only the first `PasswordWidth` bytes of that buffer into the header, and passes the whole buffer through the sink to the exporter. Plain diaries leave the buffer empty, so nothing changes for them. A test should export an encrypted diary whose passphrase exceeds `PasswordWidth` and check that the JSON "password" holds the full passphrase. It should also check that a plain diary's export still shows its header password.